Today the file dialog for choosing a comparison (reference) file is indistinguishable from the ordinary Open dialog. Its title gives no hint that the pick is a file to compare against rather than a document to open. That dialog should carry its own title, 比較ファイルを開く. Separately, the "continue all" answer in the read-warning message box should be reachable from the keyboard with Alt+A, so that a long run of warnings can be dismissed without the mouse.

DialogFileChooser::run builds the dialog through makeDialog for a given accept mode and takes whatever title that produces. Open and Save each have a wrapper, openFileName and saveFileName, but there is no way to open a reference file under a different title. I will let run take an optional title and set the window title only when it is non-empty. That keeps openFileName and saveFileName unchanged. A separate reference entry point on the chooser passes AcceptOpen with 比較ファイルを開く. A new chooser class would be heavier, and patching the title at the call site would miss a chooser that some tests probably fake. The callers that pick the reference file, and any test double of the chooser interface, probably need a look so they use the new entry point.

The test forces non-native dialogs so the QFileDialog is a real modal widget. A zero-delay timer then reads its title and rejects it. The test pins both the title and that a cancelled dialog returns an empty string. For the message box, the YesToAll button text becomes すべて続行(&A). The existing test's expectation changes to include the mnemonic, with a comment noting that Alt+A answers the box. The test still clicks the button and checks that the boxes are wide enough for their titles.